The allocation fault sweep test reports only how many runs it made. It does not report how many allocations actually failed, so a sweep where the injected faults rarely or never fire looks the same as a sweep that exercises real failures. The summary line should also give the total number of failed allocations across all runs.

The test every_allocation_fails_once_and_from_there_on loops over allocation_meshes(). For each mesh it arms a fault at allocation k, either once or persistently, and runs run_with. It asserts that no unexpected output comes back and counts each attempt in runs. At the end it checks that the expected out-of-memory messages were seen, then prints "allocation faults: N runs". Knowing the run count alone tells me nothing about whether the shim actually refused anything. A persistent arm could fail many allocations while a once arm fails at most one, and an arm past the mesh's last allocation would fail none.

The shim already exposes fault_shim::state().failed, so after each run I read it and add it to a new failed counter next to runs. I need to confirm that the counter is reset when the fault is armed. Otherwise summing it per run would double-count. I keep the counter 64-bit and cast it to unsigned long long for printf, the same way runs is handled. This is diagnostic output only, so the assertions stay the same. I am adding no threshold check, because the expected total depends on the meshes.